Start-up currently opens every library face in FreeType just to learn its name. We want faces listed from their font tables and opened only when first used. Nothing must change for users: every shipped face has to keep the exact lookup name FreeType would give it.

Today InitFt reads every library record, unscrambles it and opens it with FT_New_Memory_Face. The FontData name is then taken from FreeType's family and style, as family + " " + style. I am moving that to indexing. The name, label and category will come from the record head and the font's own `name` table, and the face will open on first use through FindFace, TextFont or the shape table. The risk is drift. If my reading of the `name` table picks a different record or platform than FreeType does, a face is listed under one name and looked up under another. Saved logos and the default names would then stop resolving.

The existing tests check the default names and that names are unique and sorted within their tab. They never compare the listed name with what FreeType reports. So in the shipped-faces test I will add a check that walks FtText::fonts and opens each entry with OpenFace. It asserts the face is non-null, reporting the name if it fails. Then it expects family_name + " " + style_name to equal fd.name. That covers every face that actually ships, not only synthetic fixtures, and it includes the symbol faces.